When qdsql reports what the library logged while building a statement, every logged line becomes a warning. Those warnings keep the library's class and method names, and harmless notes make --strict refuse a query. Database errors on run do not name the query file. A "no such column" error does not point to the field whose join starts from that column. Building a statement can also write macro scripts into the project's macro folder. I want warnings in the tool's own words, only for input that changes the rows, errors that name the query, and nothing written into the project.

Today BuildSQL captures the application log around the library call. For each error or warning it looks for "Row:N", and if it finds one it pushes the raw text under that condition row. If not, it tries to match a failed macro's function name to the rows that use the macro, and otherwise files the text under the query path. Every captured line becomes a warning, worded the way the library logs it, with prefixes like "Class.Method, Condition never true, Row:3". So a purely informational line counts against --strict just as much as a condition that was rewritten to never match.

I want to classify each logged line before deciding anything. A small reader can recognise the solver reports: condition never true, choice text, and connector. It can also recognise the macro-expansion failure. Only these mean the library wrote a condition differently from how it was saved, so only these become warnings, reworded. "Condition never true" says it became -1 = 0. The kind is lower-cased and the class prefix dropped, and a failed macro says "the macro function X failed: …". Everything else becomes a note, a new out-parameter of BuildSQL. I do not want notes to disappear, though. So after I read the captured problems, I end the capture by resetting the optional LogCapture and then log each note back to the application log as a warning. The reset must come first, or the capture would take in the notes again. A solver report whose row is negative falls through to the existing macro-row search, and that search keeps its fallback to the query path.

For macros, Macros() currently loads the collection into the project's configured folder, and loading may write scripts there. With a new writeNothing flag on the constructor, and when the project has a definition store, I point the loader at a scratch folder derived from the configured MacroFolder. Reading MacroFolder can throw an AutomationError for a bad Application member. I swallow that here because LoadMacroCollection reports it better. The destructor drops macros_ before it removes the scratch folder, since the collection probably still holds on to the files, and it ignores removal errors. The macro listing elsewhere moves to reading tblMacros directly, so listing does not need this at all.

For run errors, Run now takes the query file name and puts it first in the message. FieldsNamedIn also gets the field set of the current statement, which BuildSQL saves in fieldSet_. When the missing name is a column of a table, it walks the LinkDefinition steps of each field in that set, split on "|", and compares the part before ";" with the name. It then names "the join of field N (Caption)" along with its LinkDefinition. This pairs with the new CheckJoinPaths in the project check, which catches the same mistake before running.

Two smaller additions. FillParameters records every parameter field ID it meets in usedParameters_, so the caller can probably tell parameters the query gives but no condition uses. FindUser looks a logon name up in tblUser of the users store. It doubles single quotes for the literal and returns an empty string when the user is found, or a sentence saying why not. A missing users store gets its own message. Where it is called from still needs wiring up in the command code.

Tests should pin down several things. Each warning for input that changes rows names the query and the row and contains no library class or method names. --strict still refuses these warnings, and notes do not trigger it. Listing macros leaves no macros folder behind. A wrong column inside a join produces a run error that contains both the query file and "the join of field". The existing failure expectations need checking against the new prefixes.